The per-file choices in a mirror run are already made by a pure decision step that tests can drive directly. The folder choices are not. Creating, entering, case-renaming or deferring a master folder, and removing, entering or keeping a backup folder, are still decided inline in the copy and deletion walks. They are mixed with disk checks and with walk state kept on the worker, so they can only be tested against a real file system. I want folder decisions to be as testable as file decisions, with run behaviour unchanged.

Today `CopyFolder` calls `IsTarget(filters_.FolderOutcome(rel))`, then `ops_.CheckFolder` on the backup path. It branches on the raw int state. `FolderMissing` reports a folder-create row, creates the folder and bumps `removalDepth_`. `FolderExists` does the optional case rename inline. `FolderIsFile` defers a replacement, and anything else returns. `DeleteFolder` runs its own chain. For a non-target folder it keeps it unless `DeleteIgnoreTarget` is set. When not inside a removal, it asks the master side and marks the folder on missing or is-file. It returns early when nothing is marked, no removal is under way and there is no plan. Both functions also push and pop `ancestors_` around `Walk`. So the decision logic is wired into disk calls and member counters, and a unit test cannot reach it.

The file side already has this split: `DecideBackupFile` takes a filter outcome, the inside-removed flag and a `Counterpart`, and returns a `FileDecision`. I will follow that pattern with a master-folder and a backup-folder decision that take `Counterpart` values. A small mapping turns the `CheckFolder` state into a `Counterpart`. Unknown asks for a check. The caller then does the disk check and decides again with the real answer, the same way `DeleteFileDecision` works. I prefer this to a larger walker object with injectable ops, because the tables stay small and need no fake file system.

The walk state comes off the worker too. Ancestors, removal depth, backup path ids and the walked-paired flag move into a per-pass structure reached through `pass_`. Both walks repeat the same bracket: raise the depth, push the identity, walk, then undo both. I will put that in one helper so the counts cannot get out of step. The inline case-rename block becomes its own helper that returns whether the disk now has the new spelling. `PutReplacementsInPlace` takes the pending list as an argument rather than swapping out a member. While I am in here, `policy_.Report` calls pass a `RowAction` instead of loaded row text, and the time-check error uses `ErrorDecision::Ignore` instead of `IDIGNORE`. The rest of the `RunPasses` side has to change to match.

I need to check the edge cases for equivalence. Inside a removed folder, a target backup folder was not marked before, yet it was still walked over everything and removed, because the test used `removalDepth_ > 0`. Now it decides Remove and bumps the depth once more. Only "greater than zero" is ever read, so the outcome is the same, and I keep the removal test as `remove || insideRemoved`. An unreadable master state was neither missing nor a file before, so the folder was entered only if planned. That is still true: Folder and Unreadable both give Enter when planned and None otherwise. A None decision must return without setting `kept`, as the old early return did. Skip is not the only decision that sets `kept`: Enter and Remove set it too whenever the folder is not removed afterwards. On the copy side, an unreadable backup now maps to Skip with `BackupUnreadable`, and the caller just returns true as before.

The created flag now follows from the decision, and it is what makes the helper raise the removal depth. That matches the old `++removalDepth_` after a successful create. A failed create still returns before any walk.

Tests should pin both tables. For the master side: non-target gives Skip, Unknown gives Check, Missing gives Create, Folder gives Enter, File gives Replace, and Unreadable gives Skip. For the backup side: non-target gives Remove or Skip depending on `DeleteIgnoreTarget`, and insideRemoved gives Remove regardless of the counterpart. Missing and File give Remove, and Folder or Unreadable give Enter only when planned. A walk-level test should confirm that a folder under a created or removed folder is still removed.